Finding the local support folder is done in two steps. The first checks that the folder named by an environment variable is writable. The second takes the folder of a file found on the support path. Both steps are private to one source file, so nothing else can call them and they cannot be tested on their own. The same file also owns a small reader that returns a text file's lines in bounded pieces, which other code needs too. Both steps should be public under their current names, and the line reader should be shared, with their behaviour unchanged.

Today `WritableFolderOf` and `FolderOfSupportFile` sit inside the file's anonymous namespace, next to `Native` and `FindSupportFolder`. `WritableFolderOf` reads the environment variable and returns none when it is unset or empty. Otherwise it makes sure the folder ends in a separator and returns it only if a test file can be created there, removing the file afterwards. `FolderOfSupportFile` looks the name up with `host::FindFile`, cuts after the last separator, and returns none when the file is not found or the result has no separator. Because both are internal, the finders that use them can only be checked end to end.

I want to expose just these two functions and leave the other helpers private. So I close the anonymous namespace before them and reopen it after them. That way `Native`, `FindSupportFolder` and the rest keep internal linkage. The declarations go in the support-folder header, together with the `<optional>` and `<string>` includes they need. The comments that describe them move into the header, which makes those comments the one place that documents them.

`LineReader` is self-contained, so it moves into a shared container header that this file includes. I keep its interface the same so the callers here compile unchanged. That interface is a constructor taking an optional path and a limit, plus `IsOpen` and `Next`. Its behaviour also has to stay exact. Each call reads at most `limit` characters. It strips only a trailing "\n" or "\r\n", so a lone "\r" stays in the text. A line longer than the limit comes back as several pieces, and only the last one loses its line end. A missing path or a file that fails to open leaves `IsOpen` false and `Next` returning false. I also need to check that the new header carries its own includes for `<cstdio>`, `<cstring>`, `<optional>` and `<string>`, and whether this file still needs any of them.

Tests should cover `WritableFolderOf` with an unset variable and with an empty variable, both giving none. They should also cover a writable folder without a trailing separator, which should come back with one, and check that the test file is gone afterwards. For `FolderOfSupportFile`, a found file should give a prefix that ends in a separator, and an unknown name should give none. For the reader, tests should cover CRLF and LF stripping, a kept lone "\r", splitting a long line, and an unopenable path.